Two cleanup tests each work out for themselves where a started copy of the program records its arguments. Each uses its own platform switch: a file under the home folder on Windows and one under the simulated root elsewhere. Because the logic is duplicated, the two can drift apart, and a third test would need a third copy. I want the location defined once on the fixture so every test agrees on it. Test behaviour should stay the same.

Right now SpawnStartsTheCopyOrTheSetupWithItsArguments and AnUnbuiltWindowRunLeavesItsDataFolderToTheCleanupRun each declare `record` inside an `#ifdef _WIN32` block. On Windows they use os::join(home(), "arguments.rec"). Otherwise they use utf8_of(sim_root() / "arguments.rec"). I plan to move that choice into a protected helper on CleanupTest, next to the other fixture helpers such as ended_pid, so both tests simply call it. A file-scope constant or free function would not work, because home() and sim_root() are fixture members that depend on per-test state.

The second test needs more care than the first. Its `#else` branch does not end after the record path. It carries on into non-Windows setup: the `boxes` vector and the os::sim::set_dialog_handler registration. So I can't just delete the whole conditional. The record line goes above the block, and the `#ifdef _WIN32 … #else` becomes `#ifndef _WIN32`, so the dialog-handler code still compiles only off Windows. I'll check that the matching `#endif` further down still closes the same region, and that nothing in it was written for a Windows branch that now disappears. No new test is needed. Both existing tests should pass unchanged on both platforms, and that shows the helper returns the same paths the inline code did.